When the window's saved place comes from a larger screen, or from a higher resolution than the one now in use, the window opens partly off-screen or bigger than the screen. A restored window should always fit inside the current screen's available area, so that its edges and title bar can be reached.

Today WindowCommands::startUp takes settings.geometry whenever it is valid and QGuiApplication::screenAt finds a screen at its centre. That check drops a place on a monitor that is gone. A place such as -400,-200,1800,1000 still has its centre on a 1024x700 screen, though, so it is passed as-is to setGeometry and hangs off the edges. I want to keep the stored place, not drop it for a fresh fit, because the user chose it. So I'll add keptOnScreen next to fittedGeometry. It takes the screen's availableGeometry less the frame margins, caps the size at that area, and clamps left and top so the whole rectangle lies inside.

The +1 in the clamp bounds is there because QRect's right() and bottom() are inclusive. The frame margins are removed first so that the decorated frame fits too, not only the client area. The screenAt check stays as it is. In the test, I'll store that oversized geometry, rebuild the window, and assert that the window's screen availableGeometry contains the window geometry. The failure message should print the rectangle.